After a crawl or after loading saved data, the main window offers no way to browse the site's images. A user who wants to see which pictures the site uses, open one in the preview, or find the page that uses it has nothing to click. I want an images tab that appears only when the site actually has images and pages through them. It should be reachable from the View menu when no crawl is running. Clicking an image should open it in the preview, and another link should jump to the page that uses it. Hover text should show in the status line.

Right now `siteListsChanged` is an inline one-liner that only sets `previewIndexStale_`, so nothing else reacts when the model's lists are rebuilt. The result tabs already hold an image gallery pane, reachable through `tabs_->imageGallery()`. Nothing fills it, decides whether its tab is visible, or wires its signals to the window. The job is to turn `siteListsChanged` into a real member and add a `connectImages` setup step that `createCentre` calls next to `connectFolderPane` and `connectLinkRelations`.

In `siteListsChanged` I keep marking the preview index stale, and I also rebuild the gallery from `imageList(model_)`. The tab's visibility follows whether that list is empty. A new View-menu action, "画像一覧(&P)", is enabled only when the list is non-empty and `control_->crawlRunning()` is false. I recompute the action's state here because this is the single place the lists are known to have changed. Whether a crawl's start or end also triggers a refresh still needs a look; if it doesn't, the action could stay in the wrong state until the next list change. To attach the action I walk `menuBar()->actions()` for the menu titled "表示(&V)". That avoids keeping another menu pointer, but it depends on the title string matching exactly and on the menu bar existing before `createCentre` runs. I should confirm that order. The action's handler re-checks that the list is non-empty, shows the tab, makes it current, and clears the status line.

The gallery emits three signals. `imageRequested` shows the address in the preview and activates the window. `sourcePageRequested` defaults to `control_->startAddress()`. When no crawl is running and `prepareLinkData()` returns false, it asks `findLinkingPages` for one linking page and uses the first result. I'm reading that false return as "link data is ready", which I should double-check. That linking page can be a style sheet; it still goes to the preview, because the source view isn't built yet. `statusTextChanged` feeds the crawl status line. I also give the start browser an `onStatusText` hook that strips a leading "file:///". Text containing "CORVX00" is dropped, so internal marker links don't leak into the status bar.

The header needs forward declarations, the `imagesAction_` member with a public getter for tests, and the include of the gallery and crawl status bar headers here. Separately, marker handling now matches commands anywhere in the text. It refuses saved-data names that aren't in the configuration and adds the redirect and link-check markers. That lives in the window's other source file.

Tests should load the sample site and check three things. First, the images tab is visible and the action is enabled. Second, triggering the action makes the gallery current and lists a known image. Third, following an image link moves the preview to that address, and following the "root:" link lands on the style sheet that references it. A paging test with 41 images should check that page 3 is index 2 and shows "41件中41～41件を表示", and that going back to page 1 returns to index 0.